Every control class repeats the same published properties (Caption, Color, Enabled, Font, ParentFont, the hint pair, TabOrder, TabStop, Visible) by hand, so they drift and are tedious to keep in step. I want them declared once for all controls. Each class's property table must still come out in the name order form files store them, with the class's own properties slotted in among the shared ones.

Right now Build on TClassBuilder just hands back info_ in declaration order, so TButton, TLabel and TEdit each spell out the shared properties alphabetically between their own. A helper that declares the common set in one call would put all of it ahead of the class's own properties and break the stored order. Sorting the whole table at Build looks simpler, but it would also reorder what PublishBounds declares first (Width sits ahead of Caption), move events, and reorder a class's own properties that are deliberately out of name order. So I let the builder mark where a base's run begins and ends. At the first Event, or at Build, it merges the properties declared after the run into it by name, comparing names as plain strings, which is byte order. An own property goes first only when its name sorts strictly before the next shared one, so own properties never pass each other.

The test has to pin each of these points. Properties declared before the run stay where they are. Own properties interleave by name. An own name sorting before an earlier own one stays behind it, so Alpha follows Shade and lands just ahead of Shades. An event closes the merge, so a property declared after OnClick stays after it. Settings like Default(1) on a shared entry survive being moved. Then the helper for controls and each class's registration change to use this.